The picture-size and decoding limits and the default scaling filter are named in PascalCase (MinPictureSize, MaxPictureSize, MaxDecodedSide, MaxDecodedPixels, DefaultPictureFilter). That sets them apart from the project's other constants, which are lower camelCase. They should follow that convention everywhere, with no change in behaviour.

The picture header declares MinPictureSize and MaxPictureSize (16 and 512), MaxDecodedSide and MaxDecodedPixels (4096 and 4096×4096) and DefaultPictureFilter (Box) as inline constexpr values. These names are the odd ones out, so I rename them to lower camelCase: minPictureSize, maxPictureSize, maxDecodedSide, maxDecodedPixels and defaultPictureFilter. A rename is a plain mechanical edit. Keeping the old names as aliases beside the new ones would only leave two spellings in use, so I don't do that.

Every use has to follow. That means the header's comments and default arguments (scalePicture, PictureOptions), checkRequest's size validation, the CLI pictureSize validator and --size help text, validSize and failureText, CommandLineOptions, the CLI test, and in this struct the PackRequest filter default plus the comment that names the size bounds. Comments matter too, because a stale name in them would mislead readers. The values and the German messages stay exactly the same. The existing tests already cover the bounds and the default filter, so the main check is that the build passes and a search finds none of the old names left.